The loopback serial port in the tests cannot imitate a machine that holds the program up partway through a write, so timing-sensitive sending code cannot be checked against such a stall. Tests need a way to delay one chosen byte while its neighbours still arrive on time, with nothing lost.

The loopback port already passes each output to onOutput, keeps a journal that ClearJournal empties, and records a time for every entry in JournalTimes. Every byte reaches the line as soon as it is written, so there is no way to model the program being held up between two bytes. Code that is meant to send punctually, using deadlines on the monotonic clock and real-time scheduling where the system grants it, needs a way to be shown what such a hold-up looks like. I want the stall set on the port for one numbered byte and a duration, rather than moving the shared clock for the whole rig, so that only that byte is late. In the call I plan, numbering probably starts from one, since stalling byte 2 moves the second journal time.

The test opens the rig, stalls the second byte by 30.0, clears the journal and writes three bytes. It should require exactly three journal times, a gap of at least 30.0 before the stalled byte, and under 1.0 after it, so the delay does not build up for later bytes. It should also check that onOutput still receives all three bytes in order, so the stall delays the byte without dropping or reordering it.